Converting a large ".stmx" file into per-ROI mean text runs as one uninterrupted loop. While it runs, the job's events (progress updates, a cancel request, a responsive window) cannot run until the whole file is done. I want the ROI text export to let the job's events run as it works through the frames, like the other file jobs.

Today StmxToRoiText checks that ROI definitions are loaded and that the output does not replace its input. It then reads every frame of the input and writes one line of ROI means per frame, and nothing in the loop hands control back to the job. The other file engines (the stmx conversions, the filter, the tvcrss writer and export) are gaining the same hook. So I'll pass a TProgress reference as the first parameter, matching their signatures, and call Progress.LetEventsRun at the top of each frame iteration. I considered an optional pointer, as TransformStmxSpecial has, but a required reference keeps the loop free of null checks and fits the other new signatures.

The header only needs a forward declaration of TProgress. Every caller must now pass a progress, and tests that don't care can probably use IdleProgress(). A test should watch a headless progress and check that it sees at least one run per frame, and that the first run comes before the output file is in place.